Periodic movement series can currently post amounts and dates that the rest of the application now refuses. A series whose amount is too large, or whose last date falls past the accepted range, should be refused up front, and the user should be told whether the amount or the date is at fault. A series that lands on dates already holding a movement must also not push any of those movements past the amount limit. A refused series should leave the stored movements untouched, not half-applied.

Today AddPeriodicMovements walks PeriodicDates(series) and, for each date, runs an UPDATE that adds series.amount to any existing Pagos row with that Fecha and Tipo. If the UPDATE touches nothing, it probably inserts a new row. Nothing checks the amount or the dates. Elsewhere, movements now go through MovementAmountRefusal and MovementDateRefusal, both in the working-movements model and when a case is parsed. So a periodic series is a gap that still lets through values those checks would stop. I'll add a PeriodicSeriesRefusal that the dialog can call before posting. It checks the amount first and flags that the refusal concerns the amount. Then it checks only the last generated date, since the dates run in order and the last is the one that can cross the upper bound. An empty date list skips the date check.

Merging is the subtler case. Each addition may be valid alone, yet the sum with an existing Importe can exceed the limit. I'll compute the dates once. In a first pass I read each held Importe and throw AppError(AmountTooLargeMessage()) if AmountInRange fails on the sum. Only after that pass does anything get written, so a refusal never leaves a partial series behind. Checking inside the write loop would be simpler but would leave earlier dates already updated. Tests should pin down three things: that an overlong amount is refused as an amount, that a series running past the date bound is refused as a date, and that a merge overflowing one existing row throws with every row unchanged.